Starting a batch export from the media library's batch list does nothing today: the start is refused and nothing happens. Users want the batch to open the export dialog and export each entry in turn. It should refuse cleanly when a dialog is already open, the list is empty or the board is empty.

Today the batch panel's start handler returns kErrState unconditionally. Its comment says the main view has no way yet to drive the export dialog entry by entry. The root view is reached as a CViewEvent, so the batch panel needs a hook on that base class to hand the list's first tile to the main view. I'm adding a virtual StartBatchExport(void*) to CViewEvent. The base version returns kErrState, like AttachCanvas, StartPlayback and OpenExportDialog do, and CViewMain overrides it.

A virtual on the base seems better than casting to CViewMain inside the batch panel, because it keeps the panel decoupled from the main view. The base default also keeps any other root view refusing, as it does now. The tile is passed as an opaque pointer so the base header needs no media-library types. A test should check that a bare CViewEvent still returns kErrState.